The TCP sniffer's connection reassembly quietly throws data away. A stream that hits the length limit and has to be flushed early, a response whose ack doesn't match and resets the connection, and a readable run the handler can't consume and that gets dropped all happen with no trace. The only exception is an optional log line. Operators can't tell how often this happens on a live agent. We want the agent's own telemetry to count each of these events, so data loss and resets can be seen and tracked over time.

In tcpConnection, three paths lose or reset data. In pushImpl, once streamLengthLimit_ is positive and the pending count reaches it, sendPartialPayload is forced. In the ack-mismatch branch, pushFIN and handler_->OnReset run and processingResponse is cleared. In _sendPartialPayload, when the handler can't take the readable run and force is set, those packets are erased and offer is called with nullptr. None of these leaves a lasting record, and the log::Printf in the mismatch branch is probably only debug output. The project now has a counters facility: QX_COUNTER_SET builds a struct of relaxed atomics, and its Snapshot is what telemetry reads. So I'll add one Add() at each of the three points, on a sniffer-wide set reached through Counters() from a sniffer counters header.

A per-connection member would be the other option, like the cassa registry's counters_. But connections come and go, and their counts would vanish with them. The events only mean something summed over the whole process, so a single shared set fits better. Because the counters are relaxed atomics, the packet processors can bump them from any thread without taking a lock. In _sendPartialPayload, the increment belongs right where the run is erased, before the early return on cleared, so that a drop that empties the stream is still counted.

Counters only ever grow and the set is shared, so tests can't assert absolute values. They should snapshot before the scenario and check Since(before). The ack-one-short scenario should add exactly 2 resets, matching the two dropped responses. The length-limit scenario should add 1 flush and 1 dropped run, since the handler consumes nothing of the forced run. Separately, the comment above the timer in pktProcessorFunc explains the hazard in terms of Chan::close waking waiters after it unlocks. I'll reword it to say what the code relies on: a private one-slot queue that only this select reads, where a late try_send is discarded along with the queue.